Each time a camera is opened on the camera page, its settings are forgotten. The Original filter is always marked, even if the user last chose a different look. The resolution is reset to whatever the device delivers, not the one the user picked. The page also has no way to take a photo from the live preview.

Reopening a camera should mark the look chosen for it last time and ask for its stored resolution. Values the page reads back from the camera should not count as user choices. A photo button should sit over the preview and stay in place as frames arrive or the preview is cleared.

Right now `openCamera` always checks `KeyFilterOriginal`. It zeroes `resolution.size`, `resolution.captureSize` and `rate`, so the device picks its own mode. Nothing about the previous session survives. `slPreviewImage` restarts the frame timer, clears the silence flag and hands the frame to `m_pPreview`, and the `sgRunCopyImage` handler only clears the preview. `refreshParameters` fills the panel from the camera, and those updates probably resend the camera's own values through the same paths a user edit takes. Anything that tries to remember user choices would then record those echoes.

I will give the page an optional settings keeper, set from outside with a setter, and ask it two things in `openCamera`. The first is the stored look. I will only mark that button and not run `applyFilter`. The look's control values are already on the device, and reapplying the preset would overwrite any tweaks made on top of it. The stored value is used only if it lies between `KeyFilterOriginal` and `KeyFilterMono` inclusive. Otherwise, including a 0 for "nothing stored", Original is checked as before. The second is the stored resolution. If it is valid, it is requested. If not, 0x0 keeps today's "whatever the device gives" behaviour. `captureSize` follows `size`, and `rate` stays 0. With no keeper set, both fall back exactly to the current behaviour.

To keep refresh echoes from being stored, I will set an `m_bRefreshing` flag for the whole of `refreshParameters` and expose it as `isRefreshing()`. I use a `QScopedValueRollback` rather than setting the flag and clearing it by hand, so any early return still resets it. Whoever stores settings probably needs to check this flag, and that code still needs a look. The setter also has to be called from wherever the page is built, or none of this takes effect.

For photos, I will create a photo taker in `initUI` right after the preview, bound to the page and the preview. Its button position probably depends on the displayed image's geometry. So I will call `placeButton()` whenever a frame lands in `slPreviewImage` and again when `sgRunCopyImage` clears the preview. One edge case needs checking: for a designated model with its fixed resolution list, a stored resolution outside that list may be refused or changed by the device.

A test should cover these cases. A stored look inside the range is checked on open without any preset being applied, and an out-of-range or missing one falls back to Original. A valid stored resolution is what `openCamera` passes to the camera, with a matching capture size, and no keeper means 0x0. `isRefreshing()` is true only while `refreshParameters` runs and false afterwards on every path. Finally, the photo button is placed after each frame and after the preview is cleared.